Discarding a downloaded update package, whether it is refused or no longer needed after install, deletes it on the window's thread. For a package of a gigabyte, that unlink stalls the UI for a noticeable fraction of a second. The file should still disappear, but the window should not freeze.

Today Updater::discardVerified calls QFile::remove on m_verifiedFile directly, so the unlink blocks the window's thread, which is costly for a large file. My plan is to rename it first. That is instant and moves it aside under a hidden ".discarded-<msecs>-<name>" name that no download is ever given. The actual removal then runs on QThreadPool::globalInstance(). If the rename fails, I fall back to a synchronous remove so nothing is left behind. The pause benchmark also gains a run-queue reading from /proc/thread-self/schedstat, so a pause from waiting for a core can be told apart from sleeping in a system call.

The test that checks the downloads directory is empty after a refused or installed package now has to allow for the asynchronous removal. It should use QTRY_VERIFY and count hidden entries, excluding dot and dot-dot, so that a leftover discarded copy still fails the test.